When the class folder refuses a pupil's answer for good, for example because the disk is full or the file has grown too large, the teacher is never told. The panel says only that answers wait in memory until the folder is back, so the teacher believes nothing is lost. Rows that the retry timer later fails to write for good also disappear silently. The host should report how many rows are lost, both when an answer comes in and when waiting rows are retried. The panel should then show a distinct warning that asks the teacher to check disk space and folder rights.

Today PupilFiles::append returns a bool with the reason in a QString, and retry returns only how many rows still wait. The WriteOutcome from ResultsFile carries a lost count, but writeInOrder reads only written and error. In retry the outcome of writeKept is dropped entirely. So a row that ResultsFile gives up on counts the same as a row that merely waits, and the count disappears. LessonHost turns every failure into the "waiting in memory" warning.

I want append and retry to return one small result: the problem text, empty when every row is in its file, plus the number of rows lost. A bool plus an extra out-parameter for the count would work too, but one struct keeps the two calls alike. A small helper folds each WriteOutcome into it: it keeps the error when a row is not written and always adds the outcome's lost count. retry collects the writeKept outcomes as well. Callers that need the waiting count can still ask waiting(). The rowNotWritten signal, PanelHosting's callback and NetworkPanel::warnRowNotWritten all gain the lost count, and the panel picks a different message when it is nonzero. In retryRows only lost rows are news, because each waiting row was already reported when its answer arrived.

While I am in LessonHost I also fix the timer. Each failing answer calls retry_.start(), which restarts the QTimer, so answers that fail often can keep it from ever firing. It should start only when it is not already running, and stop once nothing waits. Tests should check that the lost count comes back from both append and retry, through writeKept, and that the problem text stays empty when every row is written.